When the Gerber plot dialog refuses a field on OK, it currently keeps any pair that already passed. A bad start point leaves the new substrate size stored even though the dialog stays open and the user may then cancel. The plot object should change only when OK is accepted. A refused OK should leave both the substrate size and the start point as they were, the same way the element, signal-generator and line dialogs now behave.

Today the Gerber plot dialog validates and stores in pairs. If the size fields pass, plot.substrateSize is written before the start fields are looked at. So a bad kStartX or kStartY leaves substrateSize.x at 30000 instead of the prior 20000. The test rows encode exactly that through their "afterwards" columns. A refusal in the size pair stores nothing, and neither refusal touches startPoint, because the pair with the bad field is never written.

I want the dialog to parse all four fields into locals first. It should assign substrateSize and startPoint only when every one passes. On a refusal it still shows the value class's message under the field's caption ("Fehler X:" or "Fehler Y:"), beeps once and keeps the dialog open. One could instead snapshot the old values and restore them on failure, but validate-then-commit is simpler. It also matches the all-or-nothing rule the other dialogs now follow, including the bipolar sheet and the signal generator.

In the test, the per-row expected sizeX and startY go away. Every row now expects substrateSize.x to be 20000 and startPoint.y to be 10000 after the refusal. That pins down the second-pair case, kStartX and kStartY, where the first pair previously stuck. The test should keep checking that exactly one message is shown with the right caption, that there is one beep, and that VS_Error reports no messages. Any other code that relied on the partial store probably needs a look.